A DAT file whose path contains a double quote, or characters GBK cannot represent (such as German umlauts), gets written into the cut-file set's DAT-information line in a form that cannot be read back. The saved set then fails to reload. Such paths should either round-trip intact or be refused up front with a clear message, before anything is written.

Today the DAT-information lines are always written in GBK, with each path as a quoted field. utf8ToGbk turns any character GBK lacks into '?', so a folder named "Größe 翼型" is stored with question marks and can no longer be found on reload. A double quote ends the quoted field early, so the rest of the path is lost. A purely Chinese path must still go out in GBK, because the original machines read it that way. I therefore keep GBK by default and switch the whole line to UTF-8 only when one of its texts has no GBK form. A check such as gbkCanHold, working through utf8ToGbk, can decide that per line, and since the readers accept both encodings, the line still loads.

Quotes cannot be encoded in either form, so I reject them. I'll declare pathFitsDatInfo next to the DAT-info structs, together with a shared message constant so the generator and the tests quote the same text. CutGenerator::generate has to test both paths before its transaction starts and return Refused if either fails. Tests should check three things. A mixed umlaut-and-CJK path must save and reload. A Chinese-only name must still come out as GBK bytes. A quoted path must be refused with that exact message and leave the previous set untouched.